In the main window's status strip, when the texts together are too wide, the widest labels are cut to one common width. The traffic counters and online time grow as they change, so they get cut and jitter while the other labels keep their text. These growing labels should keep the room of their longest text, and the widest of the other labels should be cut first. Only when the other labels cannot make enough room should the growing labels be cut along with the rest.

Today strip_widths gives every label max(needed, designed) when that fits, and otherwise shares the spare room in proportion to how much narrower than designed each label is. When the texts alone are too wide, it sorts every needed width and cuts the widest labels down to the largest common width that fits the room. Nothing marks a label as one that should hold its room, so a long counter is cut like any other label. I'll pass an optional per-label "firm" vector that defaults to empty, so existing callers keep their behaviour. I'll also pull the common-width cut out into a helper that works on any subset of the labels. When the firm labels' needed widths sum to more than zero and no more than the room, and there are other labels, the firm labels keep their needed width and the rest are cut within what is left. Otherwise every label is cut together, as before. I'd rather not cut firm labels in a second pass, because one rule is easier to reason about.

The test needs to pin down two cases. In the first, a firm text of 200 fits: it stays at 200 and the widest of the others are cut, giving {40, 200, 56}. In the second, a firm text of 400 is wider than the strip alone, and all labels are cut to {40, 128, 128}. The layout code still needs to measure a label's longest form through its model and set its firm flag.